Several source files are not laid out the way the project's clang-format style expects, so a formatting check reports differences. Bring them in line with that style. Behaviour and every message text must stay exactly as they are.

Today the code in Expandir_Direitos is wrapped by hand. The R::Falha call for the M25 message starts its string literal on the same line as the call and aligns the continuation under it. The cPrefixo declaration for the M26 prefix sits on a single long line. The formatter would break both differently. Other files have the same kind of drift: the Filtrar_Caracteres declaration in a header is split although it fits on one line, and in the rights tests the unzip ASSERT_EQ and the PossuiDireito case table are laid out differently from what the formatter wants.

I'd rather run the formatter over these files than adjust line breaks by hand. That keeps the result stable when the check runs again later. The one thing to watch is that string contents stay byte-identical. That covers the two adjacent literals that make up the M25 message and the trailing "\r\n" in cPrefixo. Nothing about the logic changes. No new test is needed: the existing Direitos tests should pass untouched, and the formatting check should come back clean.